The host refuses an output path only when it is standard output. Pointing `-o` or `--state-out` at /dev/stderr spoils the host's messages. /dev/stdin, or a file that one of those streams is attached to, is taken too. So is a /dev/fd/N the caller never opened, which can land in one of the host's own files, such as its log or a temporary file. Each of these should fail as a usage error naming what the path really is. A descriptor the caller deliberately hands over should still be accepted, and it should end up holding the whole output or nothing.

Today `refuseSharedFiles` asks `isResultsChannel` about each output path. That check returns true if following links lands on descriptor `STDOUT_FILENO`. It also returns true if the path stats to the same device and inode as standard output, unless standard output is itself /dev/null. The error text is fixed: "is standard output, which carries the host's results". Standard input, standard error and every higher descriptor pass straight through unless they hold the same file as standard output.

Standard error carries the host's messages, so writing a WAV there mixes binary into them. Standard input is not meant to be written at all. Higher descriptors are the real trap. Once the host is running, a /dev/fd/N the caller did not open may be one the host opened itself, such as the plug-in's log or a temporary file. An output sent there would overwrite the host's own data.

I want one function that says which channel a path is, or returns empty. That lets the message name the channel instead of always saying standard output. Descriptors 0 to 2 map to fixed phrases. A higher descriptor is refused unless the caller handed it over. That needs a record, taken at the very start of `main` before the host opens anything, of which descriptors were already open. `main` will call a `callerDescriptors::note()` first, ahead of `holdStandardDescriptors`. The refusal then asks `handedOver`. For paths that are not descriptors, I stat the file and compare it with standard output, error and input through a small `sameFile` helper. A target that is /dev/null by identity is accepted, since output thrown away on purpose loses nothing. That replaces the old test, which looked at whether standard output was /dev/null. Failing to stat the path means no refusal.

Accepting handed-over descriptors has a consequence in `OutputFile`. A plain file behind /dev/fd/3 cannot be replaced by rename, so it is written in place. A failed write would then leave half a file. That path must truncate on failure: in the destructor, and also from the signal handler. The handler's slots therefore need to hold a descriptor to truncate as well as a name to unlink. `commit` should fsync in-place plain files too, then release the slot before the descriptor closes, so a later signal cannot truncate a number that some other file has taken.

Tests should cover several cases. `-o /dev/stderr` and `-o /dev/stdin` each exit 2 with their channel named. `-o` and `--state-out` to /dev/fd/3 with descriptor 3 closed by the caller exit 2 and name "descriptor 3, which the caller did not give the host". A render to a descriptor 3 the caller redirected to a file produces real audio there. The same render under a small `ulimit -f` exits 1 and leaves that file at zero bytes.